Creating an engine window with the Vulkan renderer selected fails today: the window refuses to open and logs that no Vulkan graphics context is available, so the Vulkan device description never runs. A Vulkan window should open, set up its Vulkan context, and log the GPU information as the device is probed. It still cannot be shown or drawn to, since the renderer only draws with OpenGL. Separately, windows cannot be moved from code. Setting a window's position should move it. For a fullscreen window, it should move it to the monitor at the new place, and leaving fullscreen should return it there.

Today `CreateGraphicsContext` builds a context only for `k_GraphicsApiOpenGL`. For Vulkan, `CreateNativeWindow` logs "No Vulkan graphics context is available" and returns false. `Create` then treats a missing `m_OpenGL` as failure and destroys everything. The existing test pins that down as "fail cleanly for now". The Vulkan probe class already exists, but nothing in the window drives it. The cause is that the window was only ever wired for GL.

I'll give `CreateGraphicsContext` a Vulkan branch that makes a `VulkanGraphicsContext`. `CreateNativeWindow` will add `SDL_WINDOW_VULKAN` instead of bailing out. In `Create`, I split the initialisation: the OpenGL path keeps `Initialise` plus `DescribeContext`. The Vulkan path, recognised through `GetApi()`, runs `Initialise` followed by a new private `ProbeVulkanDevice`, and logs "Unable to create the window." if either step fails. I keep the probe as a separate `VulkanGPUInfo` owned by the window in `m_GpuInfo`, built once in the constructor from `gpuSelection`. I don't fold it into the context, because the probe needs the SDL window's surface extensions, and the window is the natural owner of that query. A read-only getter lets callers inspect the probe.

`ProbeVulkanDevice` tears down any previous state first, so a destroy-and-recreate cycle starts fresh. It then checks the API version and layers, and asks SDL for the instance extensions. That query uses the usual two-call pattern: count first, then names. If the second call fails, or the list comes back empty, I report the SDL error and give up, since an instance without surface extensions is useless here. Next it creates the instance, describes the devices and creates the device. The probe is bracketed by start and end log banners, and the end banner only appears on success. `ReleaseNative` must tear the probe down too, so a device lives only while a Vulkan window exists.

Some things the Vulkan window has no answer for: there is no GL context, so `GetNativeGraphicsContext` is null, and `Show`, `RetrieveVSync` and `Present` have to stay harmless. The renderer side probably needs a look. Its `Initialise` should refuse non-GL APIs with an error rather than pretend to be initialised, since every draw step needs GL.

For moving windows, `SetPosition` becomes an override on `IWindow`. It always records the target in `m_SavedPlacement`, so leaving fullscreen lands at the new place rather than on the old monitor. A windowed window updates `m_Settings.x/y` and calls `SDL_SetWindowPosition`. A fullscreen window is pinned by SDL to its display, so I capture its current fullscreen flags, masked with `SDL_WINDOW_FULLSCREEN_DESKTOP` to keep either exclusive or desktop mode. I then drop to windowed, move it, and restore those flags, reporting an SDL error if either switch fails. In that case I leave `m_Settings` to the move events, which report where the window actually ends up. Before the window exists, the call only stores the settings.

The Vulkan test becomes a success case. `Create` returns true and the window is created. The SDL window carries `SDL_WINDOW_VULKAN`. The context reports `k_GraphicsApiVulkan` and the native GL context is null. The end-of-info banner is logged. `Show` fails with "Failed to show window", `RetrieveVSync` is false, `Present` doesn't crash, and `Destroy` clears the SDL window. For `SetPosition`, tests should cover moving a windowed window, the position being kept before creation, and a fullscreen window staying fullscreen after a move and returning to the new place on exit.